Each time a WMF picture is rendered, the gd image that the device leaves behind after play is never freed. The renderer asks for the device's raw image output, reads its pixels, and then has no public way to release it. A program that redraws many pictures keeps losing memory. Rendering should give exactly the same pixels as it does now: bottom-up BGRX, with untouched areas black so the colour key still makes them transparent. The image memory should be released at the end of every render, and a failed play should still be reported as corrupt.

Right now `Render` sets `device->type = wmf_gd_image` and hooks only `device_begin`. `BlackDeviceBegin` calls the device's own begin and then zeroes the image so undrawn areas read black. After `wmf_play` returns, `Render` reads `device->gd_image` through `wmf_gd_image_pixels`, flips the rows, and writes BGRX into the caller's buffer. With the image output type, the device's end hands the gdImage over in `gd_image` and stops owning it. Nothing here frees it afterwards, and libwmf seems to offer no public call that destroys a gdImage. So every render leaks one full-size image.

I want the device to free its own image in its end. If I set the type to `wmf_gd_png` and clear both `WMF_GD_OUTPUT_FILE` and `WMF_GD_OUTPUT_MEMORY`, the end should encode nothing and then destroy the image. That means I have to read the pixels before the end runs. I'll wrap `device_end` with a hook that copies the image out and then calls the saved `gdDeviceEnd`. I could also link gd directly and destroy `gd_image` myself, but that ties this code to gd's internal layout and allocator, and the image-type path gives me no ownership contract to rely on. Letting the device free what it allocated is the cleaner route.

The hooks are plain function pointers, so they can't receive the caller's buffer. I'll add a file-scope `Capture` record holding the target pixels, width, height, and a `taken` flag. `capture` points to it only for the length of `wmf_play` and is reset to null right after. The program has one thread, so one global is enough. The same holds for `gdDeviceEnd`, which is saved next to `gdDeviceBegin` because both are the same function for every device instance. Reaching the gdImage through `gd_data` will now happen in two hooks, so I'll move it into a small helper, `DeviceImage`.

The PNG type only makes sense when the device was built with PNG support. If `WMF_GD_SUPPORTS_PNG` is missing from `device->flags`, I return `Corrupt` before touching anything, rather than trusting an output type the device may reject. In `BlackDeviceBegin`, a null `capture` is now treated as a device error alongside a null pixel pointer. The memset there is sized from `capture->width` and `capture->height`. These match the values just written into `device->width` and `device->height`, so the cleared region stays the same. `CapturingDeviceEnd` copies only when `api->err` is still `wmf_E_None` and both the image and the capture exist. Either way it always calls `gdDeviceEnd`, so the image is freed on failure paths too. `Render` then reports `Corrupt` if play failed or if `taken` was never set. That replaces the old check on `device->gd_image`, which will now stay null. The early return for empty bounds is unchanged and still leaves the buffer zeroed.

The row flip and channel order move into the end hook unchanged. The top row of gd's data becomes the last row of the target, the low byte is blue, and the fourth byte is 0. `Render` no longer needs its own `rowPixels`, so its initial memset computes the size inline.

A test should render a known metafile and compare the result byte for byte with the current output. That covers the row order, the BGRX layout, and black where nothing is drawn. It should also render the same picture many times and check, under a leak checker, that nothing stays allocated. Two more cases are worth covering: an API whose device lacks PNG support should yield `Corrupt`, and a metafile that fails mid-play should also yield `Corrupt`, with no leak and `capture` left null.